When CIPHERPIECE in config.ini is set but invalid, the built-in key piece is used without any notice. Stored credentials that no longer decrypt likewise come back empty without a word. Both cases should be logged, so later login or connection failures can be traced.

Today `loadProcessPieceFromIni` returns the piece as a `QString`, and the settings loader ignores it. Because `pieceFromSetting` falls back to the built-in piece, a caller cannot tell a deliberate default from a rejected value. I return a `Status` from `base/Result.h` instead, and the header has to include it. Only the function knows the raw value, so it decides. An empty setting is fine, and so is a value that trims to the built-in piece. Any other value that ends up as the built-in piece is a failure. The settings loader logs the error after `settings.change`, and the seed tool prints it to stderr.

`DecryptText` should log when a non-empty input decrypts to empty. Empty input stays silent. Tests should check that a short CIPHERPIECE puts the message in the log and that a valid piece leaves no CIPHERPIECE line.